When renaming or copying a skin fails because its settings cannot be saved, the user should get the same error in both cases. Today each operation spells out that message on its own. I want one shared wording, so the two cannot drift apart and any later change to the text reaches both paths.

Both Shelf::renameSkin and Shelf::copySkin call writeSettings and, when it returns an error, build a SkinError inline from error->message() and a detail string "cannot write %1" filled with error->file. The two constructions are identical copies. I'll move that into a small file-local helper next to titleIn and folderNameOr. It takes the SettingsError by const reference and returns the SkinError, and both call sites dereference the optional and return its result. A helper is a better fit than a skinmessages entry like badCalcDat, because this wraps a SettingsError rather than a skin name and reason. Still, it's worth checking whether other writeSettings callers in the project build the same message and should use the helper too.

The behaviour doesn't change: the message and detail text stay exactly the same. A test should fail a settings write, for example on a read-only skin folder, during both a rename and a copy. It should then check that the returned SkinError carries the settings error's message and "cannot write" followed by the file path.